Three problems in the main window need fixing.

When the chosen save file can't be replaced, the user always gets the same message saying the file is in use by another application. That is wrong when the thing at that name is actually a folder, and it leaves the user unsure what to do.

When a job ends because the site stops answering, the user isn't told how many offices were already saved, or that running again with the same save destination picks up where it left off. The status line stays empty in that case.

The "fetch page 2 onwards" setting is hidden inside the connection settings dialog. It belongs in the main window, next to the area selection.

Today btnActionClick checks for anything at saveFile_ before a fresh start, and calls the local RemoveFile when something is there. RemoveFile returns false for a folder, and also returns false when std::filesystem::remove fails. Either way, the user gets the same "使用中" notice. That notice is simply wrong for a folder, and the updated Qt test expects a folder-specific message that names the path and asks for another name. So I'll drop RemoveFile and call a helper that reports why the replace failed, RemoveFileToReplace returning a RemovalFailure. ReplaceFailureText then turns that reason and the path into the message. That keeps the wording out of the click handler. Both helpers probably live in shared code, and their texts still need a look. Resumed jobs must still skip the removal, because their file is the one being continued.

In FinishJob, the resumable check happens after the messages have already been shown, and it only covers kEndStopped. An unreachable site, or an output failure, also leaves a file that FindUnfinishedJob can match against the current selection. So I'll move the check ahead of DescribeOutcome and widen it to kEndStopped, kEndUnreachable and kEndOutputFailed. Then I'll pass the result into DescribeOutcome, so the error can say how many offices were saved and how to resume. That means DescribeOutcome takes a new parameter, and every caller has to change. The status line gets an UnreachableStatus branch. Stopped keeps StoppedStatus, and every other end code still clears the line.

For page 2 onwards, StartWorker currently reads AllPages from the ini file for each job. With a checkbox in the main window, the window keeps the value in allPages_ and hands it to the job. The checkbox handler, chkAllPagesClick, presumably writes the value back to the settings file. I also have to remove the checkbox from both origin dialogs, the Win32 one and the Qt one, and check that the window loads allPages_ at startup. The incomplete-pages message now points the user to this checkbox.

Edge cases. An unreachable end with nothing saved, or with a different selection, is not resumable, so the message and the status have to fall back to their plain forms. The test's "nothing listens" case expects a plain interrupted status, with no saved count. Status lines no longer start with 中断, so the Idle helper in the Qt test should check contains rather than startsWith. The checkbox also has to be enabled when the window is idle.

Tests should pin down several things: the folder message and its path; the unreachable flow, where the site returns 503 after one office and the message lists the saved count and how to resume; the status strings for both the resumable and the non-resumable unreachable case; and the end code kEndUnreachable.